Every test worker program (listing, people, upgrade, identity and others) repeats the same block of environment setup: program state with the data path, a store session with deleted records shown, a system clock, a null event pump and the Env that ties them together. Some also carry their own message-box class. This copy-paste lets the workers drift apart. I want one shared way to build a worker's environment from its DATADIR, and to print message boxes, so the workers stay consistent and a change to setup happens in one place.

Right now listing_worker's main builds a ProgramState, sets MDATAPATH from argv[1], makes a store::Session with set_deleted(true), a util::SystemClock, a util::NullEventPump, and an Env over all of them. The other workers do exactly the same. The upgrade and identity workers also each define a small Boxes class, one printing to stdout and one to stderr. I'll move the setup into a test Workstation in a shared workstation.h, constructed from the data directory. Each main keeps references named for the parts it uses among st, db, env and clock, so most of its body stays the same. That is less churn than editing every use to go through ws.

The identity worker sets MSYSTADMN and similar fields before it takes env. That still works, because Env holds references into the same state. Order matters, though: the Workstation has to construct st, db, clock and pump before env. Boxes become a PrintedBoxes that takes a FILE*. The two old classes differ: one prints "box: text" for every call and answers no, the other prints "title: text" only on stop. I need to check which output the existing worker tests rely on. Those tests should still pass, and they pin down the outcome.